The tank chart printing flow cannot be driven through the seam as it stands. The seam only runs QDialog-based dialogs, but the chart preview is not a dialog, and the platform print dialog cannot be faked. Tests need to run the whole flow without a user, so both need to be covered.

Today RecorderSeam::runDialog takes a QDialog. It records the objectName and sets the result to Rejected. It lets answerDialog act, rejects a dialog left visible, and returns the result. The chart preview is a plain QWidget, so it cannot pass through runDialog. The print dialog would block a test. I am changing the Seam interface to runModal(QWidget&), which returns nothing, and adding askPrinter(QWidget*, QPrinter&). Callers then read outcomes from the window itself, for example DivisionsWindow::result(). QtSeam still calls exec on a real QDialog and runs a local event loop for other widgets.

In the recorder, runModal records the name into modals and calls answerModal. If the window is still visible afterwards, it hides it, because a plain widget has no reject. askPrinter counts calls in printersAsked and returns printerAccepted, which defaults to false. The member, header and include renames must follow. Existing tests that use dialogs and answerDialog probably need updating. Tests should pin three things: the order of modals, that a window left open ends up hidden, and that the printer counter and answer are honoured.